When the clone is made by an ordinary user and a snapshot folder is read-only for its owner, the clone's copy of that folder is read-only too. Detaching an entry inside it then fails with a permission error. The entry stays hard-linked to the snapshot and is reported as a failure. As root the same call works, because root ignores folder write permission. Detaching should succeed for such entries without root's rights as well. Afterwards the clone's folder must have its original mode again, so the clone still matches the snapshot.

Today `detachEntries` walks to each entry's parent folder inside the clone and calls `unlinkat` on the name. It counts a success, quietly skips `ENOENT` and `EISDIR`, and records anything else as a failure. The clone gives each folder the attributes of its original, which the existing clone test checks. So a snapshot folder with mode 0555 becomes a 0555 folder in the clone. A process that is not root cannot remove an entry from it. `unlinkat` returns `EACCES`, and the entry lands in `result.failures`. It stays linked to the snapshot's inode, and a later write through it would reach the snapshot. This probably never showed up because the suite, or real use, ran as root.

The clone's folders are the clone's own inodes, never shared with a snapshot. Changing a folder's mode for a moment therefore touches only the clone. rsync does much the same with read-only folders when it is not run by root. My plan is a fallback that runs only after the plain `unlinkat` fails. It checks that `errno` is `EACCES` and that `fstat` on the folder fd shows the owner-write bit missing. It then adds `S_IWUSR` with `fchmod`, retries `unlinkat`, and restores the exact previous mode. I considered making every folder writable while cloning and fixing the modes afterwards. That would spread mode changes across the whole tree and leave a clone with wrong attributes if anything stopped halfway. The targeted retry changes one folder for one unlink.

The edge cases matter here. If the owner-write bit is already set, the `EACCES` has another cause, for example a folder we do not own or one whose group or other bits apply. In that case I leave the folder alone and report the failure. If `fchmod` fails, which it does with `EPERM` when we are not the owner, I set `errno` back to `EACCES`. The caller then records a failure instead of mistaking the error for one it skips. The mode is restored whether or not the retry succeeds. `errno` from the retry is saved across the restoring `fchmod`, so the caller still sees `ENOENT` or `EISDIR` and treats them as before. The mode mask keeps setuid, setgid and sticky bits (07777), so restoring does not drop them. The new helper needs `<sys/stat.h>`.

The first `unlinkat` must stay as is. As root it succeeds directly, and the fallback then never runs.

The test has to show two things for a clone of a 0555 folder, here `Data/deep/er`, made without root's rights. First, detaching `Data/deep/er/b.txt` counts one detach with no failures. The entry is gone from the clone but still present in the source. Second, the folder's mode is exactly 0555 afterwards. I wrap these checks in a lambda that returns a distinct code per failing step, so a failure shows which step broke.

If the test runs as a normal user, it calls the lambda directly. As root the bug cannot show, so the test first runs `chown -R 65534:65534` on the temporary tree through `QProcess`. It then forks a child that calls `setgid` and `setuid` to 65534 and exits with the lambda's code. The parent checks this with `waitpid` and `WEXITSTATUS`, which needs `<sys/wait.h>`. The child uses `_exit` so it does not run gtest teardown twice. Ownership must go to the same account so the child owns the clone it makes, which `fchmod` needs. I will also let the formatter reflow a few nearby initializers in this file.